The coordinate tool's test and dialog sources do not follow the project's formatting rules. Several lines run well past the column limit: one-line helper bodies in the test fixtures, a long initializer list of globe test cases, a two-argument GeoPoint construction, and an EXPECT_GT with a trailing message. Using declarations are out of order, and a trailing comment is misaligned. These files should be reformatted to the project style so the formatter check passes and reviews show real changes instead of noise. Nothing about what the tests check or how the dialog behaves should change.

The globe test fixture has one-line helpers whose bodies sit on the same line as the signature. Type wraps win::user::SetEditText in ASSERT_EQ, and PickDatum wraps SelectComboItem on kDatumList in ASSERT_EQ. Both push well past the column limit that the rest of the project appears to use, which is probably 100 judging by where the neighbouring files break. In the readout test, the cases array holds four {lat, lon, datum} triples on a single line. In the click test, the GeoPoint hit built from two RoundToDecimals calls and the EXPECT_GT that carries the "another datum" message are also too long.

None of this is a logic problem. The code only breaks the formatting rules, so the fix is to reflow the code. Type and PickDatum become multi-line function bodies. Press is short enough to stay on one line. The cases array is split one case per line, aligned under the first brace. The GeoPoint arguments are broken after the comma, and the streamed message is moved to a continuation line. I want exactly what the formatter produces, not a hand-tuned layout. If I choose my own layout, the next formatter run will just rewrite it again.

The same reflow applies to the sibling files that share this fixture style. The dialog test has the same Type and PickDatum helpers and the Shown() initializer. WrappedEngine's FinalConstruct, GetDatumEllipsoid and ConvertLocation signatures are also too long. The using declarations need sorting, and ConvertedLocation must come before CoordinateEngine. In the connection test there are long FindConnectionPoint, Advise and EXPECT_EQ lines, plus the Refused list. In the dialog source itself, the comment after kBottomMarginUnits needs realigning, the kAllControls table needs regrouping, and the CoCreateInstance call needs wrapping. Doing all of these together means the check passes in one step.

The main risk is changing meaning by accident. Every number has to stay exactly as it is: the case coordinates 48.8566/2.3522, -33.8688/151.2093, 40.7128/-74.0060 and 64.1466/-21.9426, the datum indices 0, 110 and 1, the 1e-6 threshold, and the 12.5/41.9 offsets with their 500/400 pixel centres. Streaming messages must still attach to the same assertion. ASSERT_EQ inside a void helper still returns early from that helper, just as it did before. The order of the using declarations does not affect name lookup here.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and the formatter should report no further differences on these files.